The frame-loop tests still set up their scenarios through the old hook tables. They assign lambdas to race_hook, net_hook, render_hook and window_hook, and some of them use static pointers so that a capture-less lambda can read a local variable. The game code itself now calls its subsystems directly and no longer reads those hooks, so the tests should drive the same situations through the shared fake world and the race record instead. That way they exercise the real call paths and are shorter and easier to follow. The assertions on timing, screenshots, loop exit and rider switching stay the same.

Today the online tic-rate test builds local and server counters, takes static pointers to them, installs race_hook.local_tic and net_hook.server_tic as lambdas that read those pointers, and installs race_hook.gate_drop_tic as a lambda that returns 0. The screenshot test fakes a failed write through render_hook.save_screenshot. The close-request test makes the swap fail through window_hook.end_frame. The viewed-rider test installs race_hook.running_order, which copies {4, 0, 7} into the slot buffer. The production side has moved away from hooks: take_screenshot calls save_screenshot directly, the HUD reads race.tic and race.gate_drop_tic and calls net_connected and track_loaded, and current_race no longer falls back on race_hook. Tests that still set hooks would probably no longer reach the code they mean to test.

The fix is to state each scenario as data. For the tic-rate test I bind a reference to world.server_tic and keep the name server, so the later lines setting it to 101 and 100 + 500 stay readable and unchanged. I set race.tic to 100 and race.gate_drop_tic to 0 directly, then change race.gate_drop_tic to 1000000 and back to 0 where the test moves across the gate drop. I considered keeping function hooks inside the fake world, but plain fields fit better: the state lives in one place and the static-pointer workaround disappears.

The other three tests become one field each: world.shots_work = false, world.swap_works = false, and world.running_order = {4, 0, 7}. This depends on the fake world in the fixture honouring those fields through the direct calls, namely save_screenshot, the swap at frame end, and the running-order query. I still need to check that the fake world has server_tic, shots_work, swap_works and running_order, that it resets them for each test, and that it caps running_order at the caller's maximum the way the old lambda did.

The expected values must not move. The target_clock steps are 0.1 + 0.05, then 0.15 + 0.4 before the gate drop, then 0.55 + 0.1125 after it. The failed shot must still report "Can't save". frame_loop_pass must return false once the swap fails. viewed_slot must stay 0 while riding and then step through the order 4, 0, 7.